When I edit an outline card and pause without leaving it, a short change should be stored right then and the card should stay open for more typing. If the database refuses that save, I am not told, and I can't be sure my words are kept. What I want: the refused text stays in the card, I get one message saying the outline could not be saved and that its text stays in the card, and a later pause stores the text once the database accepts it. The message should not repeat on every pause while saves keep failing.

The controller's update(localId, type, text) returns nothing. Whatever the card calls at a pause has no way to learn whether the text reached the database, so a refusal cannot be reported to the author or handled in the card. The create(type, text) path has the same gap. This probably means a failed write goes unnoticed until the author checks the stored outline later.

My plan is to make update return a bool so the caller knows the outcome, and to report failures through CUiManager's sig_Message with a translated text in the COutlineController context: "The outline could not be saved; its text stays in the card." followed by the detail on a second line. A new m_failureTold flag records that the author has already heard about failing saves since the last one that worked. A private storeRefused() decides whether to speak, and the flag resets on the next successful save. Pauses come often while typing, so reporting every refused save would flood the author with messages. Keeping quiet after the first one, until things recover, is the sensible middle. The card must not roll its text back to the stored value, because that would throw away the author's words. Nor should a refusal end editing. The card keeps its text, stays in edit mode, and simply tries again at the next pause. I still need to check the card's QML so that it treats a false return as "keep text, keep editing".

For edge cases: the first refusal must produce exactly one message; several refusals in a row must not produce more; a success must clear the flag so a later failure is reported again; and the in-memory T_Outline content must change only when the write succeeds. A refused text leaves the stored row as it was.

The test opens a panel on an offline book with one stored outline and calls beginEdit on its card. While a WriteFault refuses UPDATEs on tb_outline, it sets the card text to a slightly longer string. It then waits until the message that starts with the translated first line has been counted exactly once, and checks that the card still shows the new text and that the stored content is unchanged. With the fault lifted, the next text change must be stored, must show up in outline->content, and must leave the card's editingNow property true.